The test sources do not follow the project's automatic formatter. Hand-aligned comments, adjacent string literals kept on one line, and compact enum lists all differ from what the formatter produces. A formatting pass should make the files match it without changing behaviour, so format checks pass and future diffs stay free of whitespace noise.

In this deals-cache test, the expected 32-byte header is a single QByteArray built from seven adjacent hex string literals on one line. The formatter breaks concatenated string literals one per line and aligns each under the first. So I rewrite that expectation with one literal per line. Adjacent literals are joined by the compiler, so the bytes compared against file.left(32).toHex() stay the same. The size assertion and the CRC check through platform::getLE32 and xlink::UpdateCRC32 are left alone.

I only re-lay tokens; no test logic or expected values change. I keep the formatter's output as it is, even where hand layout reads better, because going against it would just be undone on the next run. The same pass touches the other test files too: split literals, ternaries, enum lists, trailing comments and using-declaration order all follow the formatter there. The check is that the tests build and pass unchanged, and that a formatter dry run reports no differences.